The copy-options dialog (812) and the full-scale check report (814) come up while the wait cursor shows, but closing them leaves whatever cursor and mouse capture the dialog last set. They should give back the cursor and capture they found, as the program's other such dialogs do.

Today CDlgFSCheckReport and CDlgXdcrCopyOpt derive straight from CDialog, so nothing records the cursor or the capture holder when they are made. If the dialog changes the cursor or takes the capture, that state outlives it. The test library's dialogs already solve this with CDlgKeepCursor. It records both on construction and restores them in its destructor, falling back to the arrow and no capture when there was none. That class, though, sits in a header private to the companion library. Writing a second copy would drift, so I move the class into qemmainui.h under mainui, exported with QEM_API, and have both dialogs derive from it. The old private header loses its declaration and points to the new one.

The constructors have to pass 812 and 814 to CDlgKeepCursor. OnInitDialog still calls CDialog::OnInitDialog, and that stays correct because the base adds no init step of its own. The test should cover both dialogs, each in a waiting case (wait cursor set, capture held by the frame) and an idle case (no cursor, no capture). Inside the dialog it changes the cursor and takes the capture, and after DoModal it checks that the cursor and capture match what was there before, or are the arrow and no capture in the idle case.